Tests that leave pictures for people to inspect do it in several different ways. Some fail the test if the picture cannot be written, others silently ignore the result, and two writers take their arguments in opposite orders. I want one consistent way to leave a picture, whether it is a framebuffer or a bitmap, with the handling of a failed write decided in a single place.

Today the headless platform test dumps the main window's framebuffer and the popup's framebuffer with writeFramebufferPng, wrapped in EXPECT_TRUE. The render tests, the render loop tests, the X11 present helper and the editor tests do the same. The bitmap-based tests call writePng(bitmap, path) with the arguments reversed. Some of them assert the result, while the keepPicture helpers, which only write when HasFailure(), and one savePicture discard it. So what happens when a write fails depends on which file you are in. Keeping EXPECT_TRUE at every site would keep that policy copied a dozen times, and it still would not fix the silent sites.

I'll use one helper, leavePicture, that takes the path first and then the picture. It probably needs overloads for CHeadlessFramebuffer and the bitmap type, and probably lives with the shared test support. I'll switch every call site to it, including both dumps in this test. The pixel expectations stay as they are, and the file names and folders are unchanged. A test should confirm that the same pictures still land at the same paths, and that the helper's reaction to an unwritable path is what we decide it should be.